The help text wrapper can end a line inside a short bracketed reference such as "(compare --help)", or just before it, leaving it split or parted from the word it belongs to. A short bracketed group should stay whole and on the same line as the word before it. Long bracketed asides should still wrap normally.

Today appendWrappedLine collects break points at the start of each run of blanks after the indentation. It skips runs followed by a word with no letter or digit, so a sign or dash stays with the word before. Nothing treats brackets specially, so a group like "(completion --help)" can be split at its inner blank or moved onto the next line alone. I could widen the per-word rule, but a bracketed group spans several words. Gluing every group would also push long asides past the width. Instead I mark blanks as glued: those inside a group whose shown width is at most a fixed limit, and the run of blanks just before its opening bracket. The break loop then skips glued positions.

The close search tracks nesting depth. It gives up after four bytes per allowed column, because a UTF-8 character is at most four bytes. An unclosed group is ignored. The header comment needs updating too. The tests pin two things. A short group followed by a period moves to the next line whole, together with "shell". A group wider than the limit still breaks at its inner blanks.